Collecting logfiles from a card is slower than it needs to be. Each file's bytes pass through the program's own buffer, and every copy is pushed to the disk one after another. Copies and syncs should be faster without weakening durability, since card offloads are large.

Today CVerifiedCopy::CopyBytes resizes its m_buffer to kChunkSize and loops. It calls Read into that buffer and Write of the part it got. It stops at a zero read and returns the input's or the output's error. MakeDurable calls SyncFile on each copy in turn and stops at the first error, then syncs the folder. Both are serial and user-space. I want the copy itself to belong to the output file. COutputFile gains a CopyFrom whose default does the same Read and Write loop, and the POSIX file can override it with sendfile, falling back when the call is refused at the start. CopyBytes then shrinks to one call and m_buffer goes away.

I don't put a sendfile branch in CopyBytes, because that would tie this class to POSIX. For durability, SyncFiles takes the whole list. That lets the file system commit the files together, and it still reports the first failure in the order given. The test wrapper must keep syncing one path at a time, so that injected faults still hit a chosen file. Tests should pin down that a copy through the default path matches byte for byte, and that a read error and a write error both come back. They should also check that a sync failure on a later copy stops MakeDurable before SyncFolder runs.